When the Fourier filter is applied, the frequency data is converted back into the image through a read-only path. That path leaves the transform intact, so a second full-size spectrum buffer exists while the image is rebuilt. Large images therefore pay extra memory for a transform that is thrown away right after. The filter should write the result back without that duplicate.

Today ApplyFftFilter builds `ft`, optionally clears a rectangle in it, and then passes it to `proc.FrequencyToImage(ft)` inside a lambda. That overload takes a const reference and calls `ft.InverseToBitmap(*image_)`. Because it is const, the inverse cannot reuse the spectrum's storage and needs its own working buffer. Yet `ft` is a local that is dead once the lambda returns. I will add an rvalue overload of `FrequencyToImage` that calls `std::move(ft).InverseToBitmap(*image_)`, so the inversion happens in place. I am assuming the transform type has an rvalue-qualified `InverseToBitmap`; I still need to confirm that.

The const overload stays for callers that keep their transform. The rvalue overload mirrors its null-image early return and its `RefreshTarget()` call. At the call site I move `ft` and include <utility>.

A test should check two things. First, the filter produces the same pixels as before, both with and without a cleared rectangle. Second, calling it with no image is still a no-op.